The Help menu gives no way to read a user guide inside VARN. A user who wants to learn how to record current payments, export a draw request, or understand columns such as Estimated Cost to Complete and Total of Previous Payment has nowhere in the program to look. Help should offer a "VARN User Guide" item that can be reached from the keyboard. It should open the handbook in a window titled "VARN User Guide", shown as formatted text rather than raw markup. Choosing it a second time should bring back the same window, not open another copy.

Right now the Help menu has no guide, so the only help in the program is probably the per-category advice tips on the sheet. I want a "VARN User Guide" item under Help. It should open a window inside the program titled "VARN User Guide", with a QTextBrowser as a child of the main window. Writing the handbook as Markdown is easy to maintain, but the reader must see headings and paragraphs, not "## " markers. So the text has to be loaded into the browser as Markdown rather than set as plain text.

The item has to work from the keyboard. Alt+H must open Help as a popup, and arrowing down must land on the item, so it needs to sit within the first few entries and carry that exact text. Choosing it twice must not create a second browser. I'll keep one guide window, create it on first use, and on later uses just show and raise it. The handbook itself has to cover the sheet's main tasks and terms: recording current payments, exporting a draw request, the Estimated Cost to Complete and Total of Previous Payment columns, the F2 and Ctrl+Tab keys, and what goes to the lender. The Markdown file probably needs to go into the resources.

The test should open the guide twice through Alt+H, the Down key and Return. It should then check that exactly one QTextBrowser exists, that it becomes visible, and that its window title is right. It should also check that the plain text mentions each of those topics, has no "## " left in it, and has more than 20 blocks, so a stub or unrendered Markdown fails.